The condition-caching fuzz target still includes the old compiled-condition header. The rest of the condition code now uses the bound-program and table headers instead. The target's comments also call the two parsers the "one-pass compiler" and the "exact road", while elsewhere they are described as the one-pass and splitting parsers. The fuzzer should build against the current headers and use the same wording, so its checks stay clear to anyone reading them.

Today the fuzz target includes the compiled-condition header. Its header comment and the comment in `uncached` describe the check as the one-pass compiler agreeing with the exact road on what parses. Across the condition code, includes of that header are being replaced by the bound-program header, and table code and comments now refer to the program and bound-program headers. Leaving the fuzzer on the old include would break its build, or keep it tied to a name that no longer describes the code. I swap the include for the bound-program header and also include the table header, probably because the binding check leans on table declarations that the old header used to bring in.

I'm not changing what the fuzzer checks. It still calls `CompiledCondition::compile_text` on the trimmed text, expects `has_value()` to match the tree parse, and expects the same error when the fast parser reports one. I do still need to confirm that `CompiledCondition` is declared under the new headers. The only wording change is in the comments, so that "one-pass parser" and "splitting parser" match how the rest of the code names them. No new test is needed. The existing expectations already pin down that the two parsers agree on parse success and on errors, that the cached and hit answers match the uncached ones, and that the bound answers match the unbound ones. The fuzzer needs to build and run cleanly after the change.